When the service sends a user name or tokens with unusual bytes, the auth controller can store things the other programs cannot read back. A user name holding control characters or invalid UTF-8 is written raw into the user defaults, where it can stop every later default from being saved. A record too long for the readers can also overwrite a good one. Saving should never leave the suite with unreadable settings.

Right now saveSettings stores the access token in the keychain with a generic attribute built by OWQuorvaneTokenRecord::genericAttribute. It does this whenever a token exists and only logs if the store fails. It then writes the raw user name into the defaults under kUserNameDefaultsKey. Two problems follow. First, a record whose fields go past the readers' limit still replaces one they can read. Second, the plain user name goes into a property list that cannot hold control characters, U+FFFE/U+FFFF or non-UTF-8 bytes, and that then blocks all later writes of the program's defaults. I will have the defaults value escaped with fieldText, the same way as a record field. On load, stored names pass through fieldValue, so names written before escaping still read as they were written. I prefer this to rejecting the name or stripping bytes, because it round-trips exactly.

For the keychain, I compute recordFits under the same lock where I snapshot the fields. When it fails I skip the store and log the existing error, so the readable record stays in place. A test should check that a name with a control byte lands escaped in defaults and loads back unchanged. It should also check that an oversized refresh token leaves the prior keychain record untouched. acceptTokens gets the same fit check, and it is probably worth confirming that the hub line path agrees.